The last argument to CanEnterSquare is a bare integer, where 1 means the id is a unit and 2 means it is a unit type. Call sites such as the new-game test can't be read without knowing that. Callers should say by name which kind of id they pass, so the two modes can't be swapped by accident.

Right now CanEnterSquare takes a trailing integer mode. With 1, the id is taken as a unit and its type is looked up. With 2, the id is already a unit type. Any other value, and any square off the map, makes it return false. The new-game test checks builder start squares with a literal 2. The start-position search, the long-game walker and the rules tests use the same kind of magic numbers. I want a scoped enum, EnterSubject, with Unit and UnitType, used by every caller. A named constant would leave the parameter an int and the swap would still be possible. The enum makes the compiler reject stray integers.

Every call site has to change at once: this test, the start-placement code, the movement and rules tests, and the harness helpers. In the unit test, an out-of-range mode can still be written as EnterSubject(3). That test should keep pinning down that such a mode enters nowhere. It should also keep checking that unit 0 and unknown units fail.